The outcome check lets a job end "not printed" with no questions asked, provided the system event log names it. Nothing checks whether the run gave the job a reason to fail. A job that simply vanished, with no cancel and no trouble on the printer or its link, should be reported as a breach. That is a real failure the harness currently hides.

Today checkOutcome returns early unless the job both started and ended and has no reports. Past that point it counts the job in exercised.notPrinted and raises an Outcome breach only if namesJob finds no system event naming the job. So an unprinted job that the log mentions passes, whatever the cause. I want a second condition: an ended-unprinted job must be explained by something the run did. Either the job was cancelled, or troubled(in, job) reports printer or link trouble. When neither holds, I add a breach that says how many of the job's bytes arrived. That figure comes from jobBytesIn on the Received data, or is zero when got.any is false, so checkOutcome now needs the Received that checkJobs already computes and passes to checkBytes and checkReported. I keep the event-log breach as it is and separate from the new one. A job can fail both checks, and then it gets two breaches.

One edge case needs handling in the scenario generator. On a serial link the monitor takes no job data, so those jobs sit in error until the user gives up. With long patience the run may not cover them cleanly, so drawSpooler needs the link and must give serial jobs short patience. Whether the new check flags serial jobs still needs a look, and a test should cover that case. A test should also confirm that an uncancelled job on a quiet printer and link that ends unprinted yields this breach, and that cancelled or troubled jobs do not.